Only some drill prompts say where on the neck the answer has to be. "Find every C♯" names the strings and the frets, in a long form ("on strings 1–3 between frets 0 and 7"). "Click every chord tone" names the strings but not the frets. "Where is the ♭3?", "Click the 3 of C7" and "Find the note you hear" name neither. A player then has to guess the range set in the Practice window. Every find-style prompt should end with the same short range, such as "Find every C♯ — strings 1–3, frets 0–7". The strings should be left out when all are in play. Prompts that mark a position stay as they are.

Two helpers build the range text today. StringsText turns the allowed-string mask into runs in guitarists' numbering and returns " on string 2" or " on strings 1–2 and 5". It returns an empty string when every string is allowed. FretsText returns " between frets X and Y", where X is the larger of the range's start and the capo. Only the find-note prompt in AddPerStep uses both. The chord-tones prompt uses only the strings. The degree and chord-tone prompts and the ear-to-neck prompt use neither. The range is the only limit on where a click counts, so hiding it in some drills is a plain inconsistency.

I am merging the two helpers into one RangeText that returns a single suffix: " — ", then the strings part if not every string is allowed, then "frets from–to" with an en dash. The string runs stay as they are: a single allowed string gives "string ", several give "strings ", and they are joined with ", " and " and ". After the strings part comes ", " so the frets follow cleanly. When all strings are allowed the suffix is just " — frets 2–7". The fret start is still the maximum of frets.from and the capo, so a capo above the range start shows the capo fret. One helper keeps every prompt in the same form and avoids the "on … between … and …" wording, which reads badly after a question mark. "Where is the ♭7? — strings 2–4, frets 0–7" reads fine.

I am adding the suffix to the find-note, degree and chord-tone prompts in AddPerStep, to the ear-to-neck prompt, and to the chord-tones prompt, which now gains the frets it was missing. The name drills in AddPerPosition keep "Name this note" and "Which degree is this?". The position is marked there, so a range adds nothing.

While I am here, I want the kind tests to use the predicates the header now provides rather than raw equality. In AddPerStep the note-versus-degree branch becomes !AsksForDegree(kind). That holds for the kinds that reach it: find-note asks for a note, while find-degree and find-chord-tone ask for degrees. In AddPerPosition the name flag becomes !AsksForDegree(kind), which separates kNameNote from kNameDegree. IsPositionItemDrill maps the key through KindOfKey and asks AsksForName, so it no longer lists the two keys by hand. An unknown key still gives false. The answer checker switches to the same predicates, so the header is the single place that says what each kind asks.

The header's comments for kFindNote and kFindChordTones should show the new prompt form. Anything else that matches on prompt text, such as history or UI code, probably needs a look, because the wording changes everywhere. Non-ASCII characters (—, –, ♯, ♭) are already in use, so nothing new arises there.

The test should pin the exact strings. It needs strings 1–3 with frets 0–7, and a split set "strings 2 and 4–5" with capo 2 giving frets 2–7. It needs all strings giving only "— frets 2–7". For a C7 chord on strings 2–4 it should cover the chord-tones, chord-tone, degree and ear-to-neck prompts, each ending in "— strings 2–4, frets 0–7". It should also assert that name-note stays "Name this note", with no range attached.